Today `quarnctl defaults` loads the factory values for whatever band and type are asked for, even when the transmitter just read is of another kind. For example, `defaults vhf` on a UHF New unit, or `uhf --old` on a UHF New unit, writes the wrong set into the device. `program` already refuses a file of another band. `defaults` should behave the same way: if the requested set does not match the unit it has read, it should send nothing, say why, and exit with the refusal code. `--force` should still load the set anyway. When the read itself goes wrong, the read error should stand and there should be no refusal.

At present the defaults command connects, reads the unit (the emulator log shows the 'E' exchange) and then writes the requested factory set. It never compares that set against the band and type the read reported. `program` guards against a file of another band, but `defaults` has no such guard, so a mistyped `vhf` or a forgotten `--old` silently reconfigures a unit for the wrong hardware.

I plan to add a new failure alongside the existing ones in the `Failure` variant. I'll call it `FactorySetRefused`; it carries the unit's kind as read and the kind of the set requested, both as display strings like "UHF New". The `said` mapping turns it into `exit_code::refused` with one Italian sentence naming both and pointing to `--force`. I'm reusing the refusal path rather than inventing a prompt because `defaults` runs non-interactively and the file-refusal cases already work this way. A check of the identity alone would not do. Old against New matters just as much as UHF against VHF, so the comparison must cover band and type. If the read is out of step, the unit's kind is unknown. That case must keep reporting the read error (exit 6, "Errore di Lettura") and must not produce a refusal.

Existing callers that relied on the old behaviour need `--force`. The test that loads VHF Old onto the default emulator does, and so does the `DefaultsVhf` operation in the other CLI bench, since its unit is UHF. Whether any script, documentation or help text for `defaults` should mention `--force` still needs a look.

In this test file I'll make `defaultsAndTestTransmission` pass `--force` and add a data-driven test over emulator options and requested sets. The refusal rows are UHF New given vhf, UHF New given uhf --old, and VHF Old given plain vhf. Each must exit 3 with stderr starting with the exact refusal text. A matching set and a forced mismatch must exit 0 with empty stderr. A read made out of step by `--extra-after-read 5` must exit 6 with the read error. Every row must show that the read happened. The key property is that no 'W' appears in the log exactly when the exit is 3: a refused set is never sent, and every other row still writes.